The player's state now lives in a shared game-state object, not in a standalone global. The battle code still reads and writes hit points through the old global, so it stops building or drifts out of sync. Battle defeat checks and the knockout on loss need to use the consolidated player state.

Right now loseBattle sets player.hp to zero, then resets the tavern and clears battleState.currentBoss. battleFrame checks player.hp below 1 in two places: at the start, where a battle begun already knocked out is lost right away, and at the end, where the result after the enemy's turn decides lost or ongoing. Player data is being moved into the game object, so every one of these uses has to point at game.player.hp. Otherwise they probably fail to compile, or they touch a stale copy and the battle never sees the real hit points. I'm only changing the access path here. The thresholds and the flow stay exactly as they are, so a hit-point total of 1 still counts as alive.

I'm not adding a local alias or a pass-through accessor. That would hide where the state lives, and the move is meant to make it explicit. Other files that use player probably need the same update, and I should check them. A test should confirm that loseBattle leaves game.player.hp at 0 and currentBoss at 0. It should also confirm that battleFrame returns lost when game.player.hp starts at 0, and ongoing when it is still positive after the enemy's turn.